When two peers on the network share a nickname, "Send File to Peer..." on the peer panel can go wrong. The activity check looks at whichever entry with that name comes first, not the one the panel shows. So an online peer can be refused as inactive, or an offline one accepted. The files are also addressed by nickname alone, so they may reach the namesake. Sending from the panel should check and target exactly the peer the user opened, even when another person uses the same name.

Today ButtonPeerSendFileClick reads the UID from PanelPeer's "Tag" property and uses it only to look up the nickname. After the file dialog it scans g_Peers under g_PeersLock for the first entry whose NickName equals that nick, and takes that entry's Active flag. It then starts a TFileSenderThread per file with the nick as its target. If two entries share a name, both the check and the destination can refer to the wrong person. The UID was there all along, but the code threw it away.

I'll keep the UID and the nick together in a SendPeer and pass that around. The activity check becomes IsPeerNameActive(peer), which now takes a SendPeer and does a keyed lookup by UID. It rejects UIDs that fail IsValidUid before the lookup, because a NaN would match any entry in an ordered map. TFileSenderThread::Start receives the SendPeer as the target. The nick stays as the progress label, so the display is unchanged. The alternative of comparing names case-insensitively, as the old IsPeerNameActive did, still can't tell namesakes apart. BitBtnFileAllClick only needs its empty list spelled as {}, since the parameter type changes. ListActivePeerNicknames now yields one SendPeer per active entry rather than deduplicating by name. The voice path also records FVoiceTargetUid for the same reason.

Edge cases: if the peer vanishes between opening the panel and confirming the dialog, the first keyed lookup fails and the click returns without a warning. A test should set up two entries with the same nick, only one of them active. Opening the panel on each in turn, sends should start only for the active one and resolve to its UID.